When saving the network to a path whose folder does not exist, saveNetwork reports a vague "cannot create a file beside ..." error. It should report the path it failed to write and the system's reason, for example "No such file or directory", so users can see what went wrong. A failed save must still leave the existing file untouched.

Today a saveNetwork call with "/nonexistent/folder/net.tcl" fails with "cannot create a file beside ...". The wording comes from the write step that creates a file next to the target, probably a temporary file that is later renamed over it. The message hides the real cause. The test already pins down that a failed save keeps the old net.tcl byte for byte and that the usage error stays "1 usage: saveNetwork file.tcl", so I keep that behaviour. I only change the error text to "cannot write \"<path>\": " followed by the OS error string.

I still need to confirm where the message is built and that it reports the user's target path, not the temporary name. It must also take the strerror text from the failing call's errno, which here should be ENOENT. The test should match the full message, ending in "No such file or directory" and a newline, so trailing junk or a changed errno would fail it. Other places that open the file beside the target may use the old wording, and that needs checking.